Save picture hands the converter the chart's own file names. Parts of those names, such as patterns, format prefixes or frame lists, the converter reads as its own syntax, so some charts cannot be saved. When conversion fails, the warning also gives no hint why. Saving should work for any chart name, and a failure should quote the converter.

Today SaveWheelPicture writes the clipboard picture as <base>.bmp in the program folder. It passes that path to the converter, which writes a GIF under a hidden temporary name that then replaces <base>.gif. The chart's name therefore reaches the converter's command line, where characters like brackets, colons or commas are parsed as syntax. My fix is to have the converter work only on hidden names of the program's own, one for the bitmap and one for the GIF, made from templates like ".picture-XXXXXX.bmp". I run it in the picture's folder. Only after a good conversion does the GIF take the picture's name. On failure the hidden bitmap is moved to <base>.bmp, so the existing promise still holds. I prefer this to escaping names, because it doesn't depend on knowing the converter's syntax.

The warning now quotes the converter's first few non-blank lines, trimmed and cut to a fixed width, so ConverterFailedText takes the output. WriteBitmap takes a QString path. Left-over cleanup must spare files younger than LeftOverAge, since another copy of the program may be saving in the same folder. Tests should pin down that the converter runs in the program folder with two arguments, that both names pass IsConvertedFileName, that the converter's text appears in the warning, and that no stray files remain.